The agent's read loop enforces its message size bound only on the unterminated remainder of the buffer. A request that exceeds the bound but arrives with its newline is still decoded and dispatched. Oversized complete lines should be refused exactly like an endless line.

Today `serve` appends each read to `buffer`, splits out every complete line and decodes it. Only after erasing the consumed lines does it compare what is left against `kMaximumMessageBytes`. A line that grows past the bound and has its newline in the same read as the overflow is never measured, so its size decides nothing. I'll check each extracted line: if `line.size()` is greater than the bound, stop processing that batch. Then I'll fall into the existing failure path, which writes the `BVPrivilegedAgentErrorMessageTooLarge` failure with no identifier and breaks out of the loop.

I reuse that path rather than skipping the line or answering it by its identifier. An oversized message shouldn't be decoded at all. One failure shape and one disconnect keep the behaviour the same whether or not the newline came. Lines already dispatched earlier in the batch stay dispatched, and anything after the oversized line is dropped with the connection. A test should send a terminated line one byte over the bound and expect the too-large failure followed by the close. A line of exactly the bound must still be accepted.